The store's fault tests can make a write fail whole, before any of its bytes reach the disk, but they cannot make a write fail partway through, as happens when a disk fills up in the middle of writing. That case is the one most likely to leave a library or its journal cut short or holding stray bytes, and today nothing exercises it. We need a way for tests to make a write fail with a chosen errno after only some of its bytes are written. Whatever reached the disk must still be recorded, so tests can check that a full disk midway leaves the library exactly as it was.

Right now `Write` checks the fault hook before the call. If the hook returns nonzero, the write is never attempted. Otherwise it loops on `pwrite` until every byte is written. When `pwrite` itself fails partway, the loop records the bytes already written as a shorter event, so the recorder sees what really landed. A test cannot trigger that path on purpose. `SetSysFault` only sees the call kind, so it can fail a write whole but never halfway. I want a second hook, used only for writes, that receives the fd, offset and size and can reply with an errno plus how many bytes to let through first. Fitting this into the existing `SysCall` hook would change its signature for every caller. A write-only hook leaves those callers alone.

Inside `Write` I call the new hook up front. If it returns nonzero, I cap `left` at min(written, size), which keeps a bad `written` from pushing the write past its buffer. The loop then writes those bytes for real, and after it I set errno to the injected value and return failure. The "record what was written" logic is needed both when `pwrite` really fails and when the failure is injected, so I move it into a `failed` lambda. That lambda has to save errno around `Record`, because the recorder may call things that overwrite errno, and the caller reads errno to tell ENOSPC from EIO. When `written` is 0, no bytes are written, nothing is recorded, and the write fails whole. `std::min` needs `<algorithm>`.

A write cut short leaves bytes that the file layer's tracked size does not know about. So `Discard` probably has to look at the real size with fstat before it truncates. A journal the change created should be removed rather than left behind empty. Tests should fill the disk at each byte count of each write during a change and check that the library stays the same to the byte and the error is reported as DiskFull.